When the player download worker throws an exception, such as running out of memory on bad server data or a library error, the failure should not take down the process or leave the downloader hanging. Treat it as a failed download, so the user is offered the download again from scratch.

Right now startDownloadPlayer stops any earlier run and starts downloadThread with a runable that calls _threadDownloadPlayer. Nothing but the thread's own logging handles an exception thrown out of that work. The thread can now take a failure hook that runs when the work ends by an exception, and I plan to use it. The hook runs on the worker thread, so it must not touch the model there. I capture ownerKey() and post to UiDispatcher with that key. The UI-thread runable then calls onDownloadFailed(0) if it is set. I guard on the callback being set because the model may have no listener attached.

I could add a try/catch inside _threadDownloadPlayer, but that covers only this one worker. The thread-level hook is what the game worker in the main frame uses as well. Keying the post to the owner probably keeps it from running against a model that has since gone away, though I should check how the dispatcher drops posts for a released key. The thread-level test already covers the hook firing once per exception type and the logging. A model-level check would be that a throwing download ends up calling onDownloadFailed on the UI thread.